The include directives at the top of this test file are out of alphabetical order. The udif AdcDecoder header sits ahead of BigEndian, and SevenZip sits ahead of PartitionMaps. The includes should be sorted consistently so that lint and format checks stay quiet and later edits produce clean, predictable diffs.

After the local UdifTestSupport.h include, the file lists project headers in two groups, diskimage/... and support/.... Within each group most entries are already sorted by path, with two exceptions. "diskimage/udif/AdcDecoder.h" comes before "diskimage/BigEndian.h", even though a full-path comparison puts "BigEndian.h" first, since 'B' sorts before 'u'. "support/SevenZip.h" comes before "support/PartitionMaps.h". The fix is to move those two lines into place. UdifTestSupport.h stays first as the file's own support header, and the group split stays as it is.

I only reorder lines and do not regroup or rename anything. Any order dependency between these headers would be fragile anyway. Each header probably includes what it needs, but I should still build this test after reordering, in case one of them relied on another being included earlier. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass.